When the terminal is asked its cursor positions, and perhaps its colours, a Ctrl-Z or Ctrl-C pressed while the answers are on their way makes the terminal throw away pending input. That includes the replies and whatever the user had typed. The questioning should also put back the session's line modes, not always the modes found at start, now that a line editor may be running.

Right now ask_terminal holds ending signals and switches to unedited_input_modes(0, 0), with no line editing and no echo. It writes the escape queries and waits through poll until the deadline. Afterwards it restores the modes found at startup with use_found_line_modes. A signal key in those modes flushes the input queue, so the pending replies are lost. Typeahead from before the key is lost too. Holding the ending signal is not enough, because the flush happens in the terminal itself. I'll ask unedited_input_modes for NOFLSH through its new keep_input argument and leave the other callers as they are. Restoring has to go through use_session_line_modes, because the line editor's modes can differ from found_modes and the old call would tear them down. await_replies also needs to know more than the count of positions. It needs whether colours were asked and whether a background reply may follow, so I'm passing it a struct.

A test should check that the modes in force during the query include NOFLSH and drop ICANON and ECHO. It should also check that session modes set by the editor are the ones back in force afterwards.